The HID update timing matrix covers a slow headset, a pre-check version reply that arrives once after its bound, and a headset that goes silent after answering its version. It has no case for a headset that keeps its version reply pending for seconds while it is still working. Such a headset must not be taken as silent. The one-interface package road should show that the whole update still succeeds when the pre-check's version stays pending for about 7 s.

Today the update matrix's rows are Slow, LateVersion and SilentAfterVersion. LateVersion holds back the first GET_VERSION reply for 7000 ms and expects the road to end unrecognised. Nothing checks what happens when the headset reports that its reply is pending. Pending replies and silence are different things. A headset that is busy and says so should be waited on, and the version reply should be accepted once it comes. The recognition and settings-save matrices are gaining pending_ms rows with the same idea, so the update road should match them.

I'll add a PendingVersion row builder next to LateVersion. It calls sim::SetHidPendingMs on the device with 7000 and limits it to HID_CMD_GET_VERSION, so only the device's version requests (the pre-check's first) are pending and the other update traffic runs at normal speed. The row expects kUpdated and success. It gets a bound of 480 instead of 60, because seconds of pending replies at the matrix's speed take far longer than a single late reply. Seven seconds is chosen to be longer than the pre-check's bound of silence. That way, if the program counted pending time as silence, the row would fail and show it.

I'll put the row in OneInterfacePackage between Slow and LateVersion, and update the file header comment to list it. The test should confirm that the road reaches the updated text after the long pending wait. The late and silent rows next to it should still end as they do now.